A chunked API answer goes out one write per part today: the head, each chunk and the last chunk each cost their own system call, even when a whole answer is delivered at once. Parts already queued together should leave in a single gathered write. Order, strand use and log lines stay as they are.

Right now ApiAnswerWriter::DoNextStep pops a single Step and maps it to one channel call: SendChunkedHead, SendChunk, SendLastChunk or EndExchange. A small answer delivered in one callback therefore takes several async writes in a row, each waiting for the previous one through OnStepWritten. What I want is to drain every queued write step up to the next end step and hand them to the channel as one batch. Parts queued while an earlier write was still pending then leave together in the next write. The end step stays on its own, because EndExchange is not a write. Ordering is still guaranteed by writing_ and the strand.

On the channel side, the three per-part virtuals merge into one SendChunked that takes the head, the pieces and the last flag. I keep the logging per part, so the lines match the old behaviour. That means the transaction has to work out which parts were fully written from the byte count, and attribute a failure to the first part that did not finish. Tests should cover a whole answer leaving in one write, deliveries coalescing while a write is pending, EndExchange running after the final write, and failure logs naming the right part.